The position record mixes two different things. It holds the board and game history, but it also holds every search thread's bookkeeping: move-picker stages, node and tablebase-hit counters, the stop flag, split-point links, per-ply evaluations and the principal variation. Any code that only needs a position, such as set-up, move generation, the legality test or perft, still carries all of that. The parallel copy also depends on field order to decide what gets copied. The position record should hold only the board, how it was reached, and the per-ply state the generators use, with search state kept apart.

Right now one record is both the board and the search thread. The header says that one instance holds the game and each search thread works on its own copy. Besides the board and bitboards, it holds ply and gamePly, nodes, tbHits, threadIndex, stop, the split and parent pointers, killers, plyEval, a PickState per ply, the move list, the undo and checkInfo arrays, and pv and pvLength. It also declares the global gamePosition. Because of this, movepick's helpers, the evaluator and the generators all take the same fat type, and nothing in the type system says which parts each one really uses.

The parallel copy shows the cost. copyPosition does a memcpy of everything up to offsetof(Position, nodes), then patches in castling and bishopPromotions separately because they sit after that cut. So the attack maps get copied only because they happen to be declared before nodes. Reordering fields would silently change what a helper thread receives.

I want to split this into layers. The first is a pure board record holding placement, bitboards, pawnRanks, king squares, keys, counters and the castling set-up. On top of it sits Position, which adds ply, gamePly, undo, checkInfo, attackMap, killers, moveList, listStart and bishopPromotions. Those are the things the generators and legality code touch per ply. The evaluator gets a derived type that adds plyEval and threadIndex. The search's worker type, in search/worker.h, holds the picker state and the rest. PickState and MAX_DEFERRED move out of this header with it, and so does gamePosition.

I choose inheritance over composition so that pos.board[...], pos.kingSquare and the rest keep working unchanged. A function taking Position& also still accepts the worker type. The cost is that the derived types are no longer standard-layout, so offsetof-based copying is not something to lean on. copyPosition therefore becomes a Board slice-assignment plus explicit copies of ply, gamePly, attackMap, bishopPromotions and killers. castling now comes along with the Board assignment rather than as a separate patch.

Some things need care. killers and attackMap must stay in Position and not move to the worker type, because isKiller and fillAttackMaps take a Position. The default initializer on bishopPromotions moves with it. Every use of gamePosition, pos.nodes, pos.stop, pos.pv and pos.pickState needs a look, so that it names the worker or evaluation type. The movepick functions switch their signatures to Worker&, and the thread pool's blocks, root and work pointers become Worker. Probably the game's own instance now needs to be declared wherever the search owns it, and I still need to check that.

For testing, perft counts from several positions, including Chess960 castling set-ups, should be unchanged. A single-threaded fixed-depth search should give the same node count and best move as before, since nothing the search reads should differ. For multi-threaded search, a test should confirm that a helper's copy matches its parent in board, keys, castling, gamePly, undo history, attack maps and killers at the split ply. It should also confirm that the helper's own counters and stop flag start fresh.